When a batch conversion stops early, the files it never reached come back with only their input path. Their planned output path is missing, so anything that lists or reports results has a gap for exactly those files. Every result should carry its input and its output path from the start, whether it was converted, refused because another file writes to the same output, or never reached. The "message (reason)" wording is also assembled in several places, and the strict-then-lenient retry is written out twice. Both should be tidied so they cannot drift apart.

In ConvertAll, the first loop fills only `input` in each entry of `results`. It computes each output path with OutputFor into a local, keys it by absolute path in `writers`, and keeps a collision message when a second input maps to an output already taken. Workers then either call ConvertFile or build a FileResult from scratch with OutputFor again, and write it back under the mutex. If `stop` is set, the remaining indices are never visited, and their entries still have an empty `output`. That is the gap I want to close.

The simplest fix is to store the output in the entry during the first loop, since it is already being computed there. I'll take a reference to `results[size_t(i)]` and set both `input` and `output` on it, and key the collision check off that stored output. The worker can then start from a copy of the prefilled entry. For a collision it just appends the message. For a normal file it replaces the copy with ConvertFile's result, which also sets the same OutputFor path. This removes the second OutputFor call and the long brace-initialiser. Unreached entries now hold their real output path, with `ok` still whatever the prefill left.

While I'm here, there is the "message (reason)" formatting. The `say` lambda in ConvertFile appends " (reason)" only when the reason is non-empty. The damaged-photo warning (IDS_STRING136) always appends " (%1)" with the damage text. I'll put this in one small helper in the anonymous namespace and use it in both places. One subtle difference follows: if a Scale failure ever has an empty reason, the warning loses a dangling " ()". I consider that an improvement, not a regression.

The conversion retry has the same kind of duplication. It sets `order.strict`, runs imaging::RunConversion with a callback that pushes into `failures`, and on a Scale failure sets strict to false, clears `failures` and runs an identical call again. I'll wrap this in a lambda that takes the strict flag, clears `failures`, and returns the RunConversion result. The first call clears a vector that is already empty, so behaviour is unchanged. The condition for retrying stays the same: not ok, some failures, and the last failure's step is Scale. The damage reason is still captured before the second attempt clears the list. After the retry, `failures` holds only the lenient run's failures, as before, and those are what get reported through `say`.

Edge cases: a collision entry keeps the first writer's input in its message, and FormatMessage gets the stored output instead of a local, with the same value. ConvertFile may set `output` identically, so overwriting the prefilled copy is harmless. Entries skipped after `stop` keep `ok` false and no messages, which callers probably already treat as not converted. That is worth a look where results are summarised.

Tests should pin down several things. A run stopped partway returns entries whose `output` equals OutputFor for their input. Two inputs mapping to one output give the second a result carrying that output and the IDS_STRING135 message. A truncated photo still converts with the damaged-photo warning in "message (reason)" form. Failure messages without a reason have no trailing brackets. The existing CLI failure-reason tests should keep passing unchanged.